The benchmark runner says too little and checks nothing. It reports only wall-clock medians. It accepts any exit status of 0 or 1 and always exits 0. It never checks that Snd_Pull wrote the same files as the raw-copy floor. Its labels hardcode sizes and name counts that may not match the inputs. The WAVE comparison runs Snd_Info, when it should run the dedicated model-copy program against both an in-memory copy and a streamed copy. Timing WAVE against a single in-memory copy gives a flattering comparison.

I want CPU time next to wall time, a byte-for-byte output check, a nonzero exit on any mismatch or failed command, and a way to run only chosen cases. A full run takes minutes.

Today `RunOnce` forks each command in its folder and reaps it with `wait4`. It keeps the wall time and `ru_maxrss`. It complains only when the child did not exit normally or exited with something other than 0 or 1, and even then the run goes on and `main` returns 0. `Alternate` keeps a median of seconds and a peak in KiB. The rows come out as a table, but CI or a person scripting around the runner cannot tell a regression in correctness from a slow run, because nothing compares outputs.

The main gap is that speed figures mean little if Snd_Pull writes something different from the floor. I will clear `out_pull` and `out_floor` before each export and lookup case, so stale files cannot pass. After timing, I will compare the two directories file by file: same names, same count, same bytes. The comparison reads both files in 64 KiB pieces rather than whole. The runner is forked for every child, so its own footprint shows in the children's `ru_maxrss`. For the same reason I will add a `/bin/true` baseline row, so the peaks can be read against what an empty child already costs. Any mismatch, or any nonzero exit, now sets a failure flag and the runner exits 1. Bad usage, including an odd argument count, stays at 2.

Wall time alone hides whether a ratio comes from I/O waits or from work. So each sample also keeps user plus system time from the same `rusage`, and I print both ratios. Only the wall ratios carry targets.

For the WAVE case I will drop the optional Snd_Info path and require a model program that takes the input and output as plain arguments. I will time it against the floor twice: once copying in one buffer of the file's size, and once streaming through 1 MiB pieces via a `--piece` option. That option has to exist in the floor program, and the inputs generator has to write `all.floor` and `copy.floor` in place of `floor.txt`. Both still need a look. The model's output should equal `big.wav` byte for byte, because the file's chunks are already in saved order. Afterwards I remove `model.wav` and `copy.wav` so they do not fill the inputs folder. The label will carry the file's actual size in MiB, and the lookup rows will use counts of sound lines read from the scripts, taken as non-empty lines not ending in ';'. This replaces the fixed 1,000 and 100,000. Per-sound figures will be in microseconds, and the lookup case gains the floor as a third command so the full script also gets a ratio against it.

One edge case is status 1. It used to be accepted silently, and I am making it a failure. I should check whether Snd_Pull exits 0 on the damaged package and the model program exits 0 on the damaged WAVE file. Otherwise those peak-only rows will make the run fail. Case selection matches names between commas, and no selection means all cases. Stdout becomes line-buffered so each row appears as soon as it is measured.

A test should pin down the following. A deliberately altered output file makes the runner exit 1 and print "NO". Matching outputs exit 0. An extra file in `out_pull` counts as a mismatch. Selecting one case runs only that case.